The networking client and the code around it no longer match the project's formatting rules. Many lines run past the width we now want: long call chains, function signatures, ternaries, and one enum that is squeezed onto a single line. Each edit to these files brings in unrelated whitespace churn, and side-by-side review wraps badly. I want the C++ sources, headers and tests rewrapped to one narrower width with a consistent brace and enum style, so the formatter's check comes out clean. Behaviour must not change at all.

The host HTTP client is written to a wider line limit than the one I want to hold the project to. Some calls fit on one line only just. For example, the plain `serverinfo` fetch in `getServerInfo` and the `applist` fetch in `getAppList` each sit on a single line. `startApp` passes a nested `buildLaunchArguments(...)` call as one argument, and that nested call is long enough to push the surrounding argument list off the line. The `rikey` hex construction in `buildLaunchArguments` hangs a `QString::fromLatin1(...)` continuation off a `+`. The timeout ternary in `openConnection` is aligned far to the right under `connectionTimeout`. None of this is wrong. It simply doesn't survive a narrower limit.

This is a mechanical reflow, so the rule I hold myself to is that no token changes. Every argument, literal, timeout value (5000, 30000, 120000), log level and control path stays exactly as it is. Only whitespace and line breaks move. Where a call no longer fits after the `=`, I break after the assignment and indent the call on the next line. Where even that isn't enough, as in `startApp` and the `rikey` line, I break inside the argument list and align to the open parenthesis. I let the formatter decide these breaks rather than hand-tuning them. Consistent output that a tool can reproduce is the point, even when a result like `.toHex()` landing on its own line reads a little oddly.

I considered two alternatives. One is to leave the wide limit and reformat only new code. The other is to split expressions into named temporaries so they read more naturally. The first keeps the churn problem alive indefinitely. The second changes code structure under the cover of a style change, which makes review harder and risks subtle differences. A whole-tree reflow in one pass is easier to verify: I can review it as "whitespace only" and reject anything else.

Some spots need care. String literals are probably not split by the formatter. The missing-audio-capture message passed to `QCoreApplication::translate` therefore stays one long literal on its own line, with the context argument moved onto the line before it. It must stay byte-for-byte identical, because it is a translatable source string. Splitting it would not change the translation key, but it would change the tokens. The `NvLogLevel` enum in the header moves to one enumerator per line with braces on their own lines. Its values 0, 1 and 2 must stay as they are. Declarations in the header, such as `startApp`, have to match their definitions, so both get the same wrapping.

The same pass should cover the other files built with this one: the computer model code, including the `pairingState` ternary, the endpoint loop in `uniqueEndpoints`, and the socket connect; the header; and the host API tests. In the tests, the table of failure cases in the pairing test expands to one field per line. That table needs a careful look to confirm every expected message string and every PIN is unchanged. Whatever formatter configuration and CI check the project uses probably also needs to reflect the new width, and I still need to confirm that.

For verification, I want to check that no non-whitespace characters change. The existing host-simulator tests should pass untouched, since they exercise serverinfo, pairing, applist and launch. A formatter dry run over the tree should report nothing left to change.